The device-fault matrix runs as one big test that loops over every row. If a single row fails, the whole test fails, and nothing lets me run just that row, list the rows, or spread them across shards. Under the TSan build, where threads run about ten times slower, the loop takes far too long. I want each fault row to be its own named test that can be filtered and sharded. I also want a way to run only a representative sample of rows for slow builds, while normal runs still cover every row.

Right now EveryDeviceFaultIsReportedAndThePagesBeforeItAreWhole walks kDeviceFaults inside one TEST_F. For each row it calls Start with a feeder script plus the fault lines, runs the job, and checks the whole pages, the failed page or the stop pair, and the notices. Then it checks the device is free and terminates the driver. SCOPED_TRACE labels the failures, but gtest still sees a single test. A failing row can't be rerun with a filter, sharding can't split the rows, and the slow TSan build pays for every row in one serial test.

My fix is to make the loop body a TEST_P on a new fixture. The fixture derives from HostFault and WithParamInterface<size_t>, and the parameter is the index into kDeviceFaults. The body stays the same. The per-row reset at the end (terminateDriver, then started_ = false) was already there, so each test instance cleans up the same way the loop did. I use the index rather than passing the FaultCase by value, because each row holds a std::string and gtest would otherwise print the struct in test listings. For names, I add a CaseName helper to the shared support header. It turns "what" into an identifier made of alphanumerics and single underscores, so "duplex: rear paper jam" becomes duplex_rear_paper_jam. The block-case test elsewhere gets the same treatment, which is why the helper belongs in the header. I still need to check that no two rows map to the same name, since gtest rejects duplicate parameter names.

For the slow build, I want a sample that still covers each way a fault can play out. The table currently has no notion of "kind", only fields such as readFailure and stopFailure. Deriving a kind from those fields would merge cases that behave differently. A retried transfer and a media-check failure both expect three whole pages with no failure, for example. So each row gets an explicit Kind as its first member, with a short comment per enumerator: retried, transfer fails, at stop, media check, check condition, lost, event stops, event goes on, device cancel, stuck list. "release: memory error" counts as kAtStop, not as a check condition, because its pair shows up at StopScan. Adding a leading member means every aggregate initializer has to gain it. The reformatting those initializers need is just layout.

The sample is picked by the KQ_FAULT_ROWS environment variable. When it is unset, every row runs. When it is "sample", I keep the first row of each (kind, duplex) pair, found with a set of pairs while scanning in table order. Sampling by kind alone would drop duplex coverage for kinds that appear in both modes. Any other value prints an error and exits with status 2. A typo that quietly ran the full matrix, or nothing, would be worse. All of this is evaluated when InitGoogleTest registers the tests and calls the generator that INSTANTIATE_TEST_SUITE_P defines around the ValuesIn list, which is fine for reading the environment.

The new code uses getenv, fprintf, std::set, std::pair and std::size, so I add the includes: cstdio, cstdlib, iterator, set, string, utility, vector.

The test itself pins down the same expectations as before, now per row. Checking the sampling means listing the tests with KQ_FAULT_ROWS=sample and confirming one simplex and one duplex entry per kind that has rows in that mode. I should also confirm that an unset variable still yields every row, and that the test names are readable.